The download transfer setup applies the configured CA bundle with its own inline code, so other curl handles in the downloader can drift from how trust is set up here. Certificate trust should be applied one consistent way for every transfer, with an unchanged true/false result.

Right now ApplyTransferPolicy reads the bundle from CInstallPublic::Instance()->GetCaBundle(). When it is non-empty, it converts it with platform::WideToUtf8 and sets CURLOPT_CAINFO, folding the setopt result into ok. When it is empty, it sets nothing and curl keeps its default roots. That logic belongs to trust handling, not to transfer policy. Any other place that builds a handle probably needs the same rule, so I am moving it into a shared helper in download/CaBundle.h and calling it here. The TextConv include then goes away from this file, since the conversion lives in the helper.

I write the call as the helper first and "&& ok" second. That way trust is always applied even if an earlier option failed, which matches how every other setopt here runs before it is combined. The helper has to keep the empty-bundle case as it is now, leaving curl's defaults untouched, and must return false when setting the option fails. Tests should check that an empty bundle still gives true when the other options succeed, that a non-empty path with non-ASCII characters reaches curl correctly converted, and that a trust failure makes ApplyTransferPolicy return false. The new header, the build files and other handle setup sites still need a look so they use the same helper.